On a display that scales its layers (for example a 64×48 picture shown in a 128×96 window), the interlaced push transition does not look right. The screen now holds the picture at its scaled size, so each of the picture's rows covers more than one window row. The effect still hides every other window row, which splits each picture row between the two halves. The interlace should follow the picture's own rows, so that each half shows whole picture rows. On an unscaled display it should behave exactly as it does today.

Today the effect builds two combs in BuildCombs, one for each half. Comb k starts as the picture's alpha channel (when there is one) or its mask, which is copied from imageMask or set all visible. It then hides rows k, k+2, k+4 and so on, one pixel high each, through FillAlphaRect or FillMaskRect with a height of 1. So comb 0 shows the odd rows and comb 1 shows the even rows. The width and height come from context->width and context->height. On a display that scales its layers, that area is the buffer's size, which is the picture at its scaled size. That is the size the driver tests expect for a new picture too.

That single-pixel step is the problem. When the layer's picture takes more than one window pixel for each of its own rows, alternating window rows no longer line up with picture rows. Each half then carries part of every picture row. When the layer is drawn at the window's scale, rows the picture leaves out can show up, which is the mismatch the other effects are also dealing with. The interlace unit should be one picture pixel, measured in the area's pixels.

I'll store a unit in InterlacedPushState and fill it in SetUpInterlacedPush from EffectPixelsPerPicturePixel(context, true). I read the true as asking for the vertical factor, because the lines effects pass !columns, which is true for rows. The combs are rebuilt in BuildCombs, which runs after setup. Reading the unit from the state there keeps the set-up and the comb builder in agreement. I'll add a small helper, HideCombRows, that walks from k*unit in steps of 2*unit and calls a fill callback with the start row and the band height. The alpha path and the mask path each pass their own fill lambda, so the loop is written only once.

Scaling the comb pattern as a whole was the other option, but the combs are built directly at the area's size and then used as masks and alpha channels. Filling bands is simpler and gives the same result. When unit is 1 the helper makes exactly the old calls, so unscaled displays are unchanged.

The main edge case is the last band. If h is not a multiple of unit, the final band would run past the bitmap. So its height is min(unit, h - y), which keeps every fill inside the area. If h is no greater than k*unit, the loop simply does nothing. Whether the push speed should also snap to whole picture rows is a separate question. The speed is still only forced even, and I'm leaving that alone here, though it may deserve a look. The lines effects need the same treatment, with their bands and counts in units. So do the transition move sizes, which should use picture space for layers and buffer space for bitmaps.

A test should open a 64×48 display scaled to 128×96 and run the interlaced push. It should check that window rows 2n and 2n+1 always come from the same half mid-effect, and that the final frame matches the new picture at full window size. A second check on an unscaled display should confirm the one-row comb still alternates row by row.